The owners tests and the lot-work tests each carry their own private copy of the "scripted screens" machinery: a queue of answer callbacks plus a modal runner installed in initTestCase that fails on an unexpected screen. The shared fixture header already offers test::ModalScript for this. These two suites should use that shared script so every suite scripts modal screens the same way. Each test function must still start from an empty script, and a screen that was expected but never opened must still fail the test.

Today this test class keeps a std::deque of std::function<int(QDialog &)> called m_screens. expectScreen pushes onto it, and initTestCase calls setModalRunner with a lambda that pops the front callback, or calls QTest::qFail with "unexpected screen" plus the dialog's objectName when the queue is empty. init clears the deque, and cleanup verifies it is empty. The TestLotWork class has the same code line for line. test::ModalScript in lotsfixture.h already has then, pending and shown, so these two classes duplicate it for no reason.

I'll include lotsfixture.h, replace m_screens with a test::ModalScript m_script, and route expectScreen through m_script.then. The cleanup check becomes m_script.pending() == 0, keeping the same failure message. I'll drop the setModalRunner block from initTestCase. ModalScript probably installs its own runner and reports unexpected screens itself, but I need to confirm that in lotsfixture.h before deleting the lambda. If it doesn't, the tests would lose the "unexpected screen" failure without anyone noticing. I'd rather reuse the helper's hook than keep a second runner that fights it.

One gap: init has to reset the script between test functions, and ModalScript has no way to do that. I'll add a clear() that empties both m_screens and m_shown, so the shown history doesn't carry over either. To check the change, run both suites. Every existing expectScreen sequence should pass as before, a leftover expectation should still trip cleanup, and a surplus dialog should still fail the test.